On a semi-detached ("T1") carport, the top beam that runs along the house wall never gets braces, even when wall posts stand under it. It should get a pair of braces at each wall post it passes over, and none where no post stands, so the drawn structure matches what is built.

Today the railing manager's add-on context only carries PostXs, the x of each effective post along the length. That cannot tell a top beam which posts actually stand beneath it. For T1, the front posts always stand, but wall posts stand only when PostsByWall is on and WallPost[k] is set, and they are offset by WallPostShift[k]. I want the shed itself to report the ground-plan centre of every standing post. For T1 that is the front line plus the enabled wall posts, bounded by both EffectivePosts and ArrayCount. Otherwise it is every post on every post line. The beam can then brace where a centre lies under it. Passing this only for an active TopBeam slot that runs along x keeps other add-ons unchanged.

The header needs core/Vector.h for TPoint2D. A test should switch on "TBVR" on a T1 shed and count the "CL1" braces: 2 per effective post with wall posts on, and 0 with them off.